The debugger view's mode is passed around as a bare int, and only a comment says what 0, 1 and 2 mean. Callers and tests compare against magic numbers. I want the mode as a named, typed value so misuse is caught at compile time and code reads clearly.

Today IDebuggerView::ApplyMode takes an int, and its comment maps 0 to idle, 1 to stopped and 2 to busy. The main window's NowMode, the controller's SetMode and the tests all use those literals. Nothing stops a caller from passing 3, and a reader has to look up the comment to know what "NowMode() == 1" means. I want a scoped enum, Mode, beside the interface with Idle, Stopped and Busy. Each value keeps the number it has now, as the window's NowMode property uses it. I give it qint32 as the underlying type so it still converts cleanly where the property is exposed as an integer.

A plain enum or named constants would keep the implicit int conversions, so a scoped enum is the better choice. ApplyMode's signature changes, so every implementation and caller must follow. That means the main window's ApplyMode, NowMode and the controller's SetMode, and probably any property getter that still needs an explicit cast. The tests should compare NowMode() against Mode::Idle, Mode::Stopped and Mode::Busy. They should also check that each mode still enables the same commands as before.